The audit, verifier, nonce-window and payload headers mark functions returning common::Result with [[nodiscard]] unevenly: append, flush and verify carry it, while ManagedAuditChain::stats and usable_here do not. A dropped result should be diagnosed the same way everywhere, by one rule instead of per-declaration habit, so that a new function cannot be forgotten and the headers read consistently.

Today each function returning common::Result has to remember its own [[nodiscard]]. Most do, including detect_mode, verify_chain_from, verify_chain and ChainLinker::check_run here, and compute_chain_hash, export_jsonl, to_json and the parse and serialize functions elsewhere. But stats and usable_here on ManagedAuditChain already go without it, so whether ignoring a result warns depends on who wrote the declaration. I want the warning to come from the result type, so I take the per-function attribute off all these declarations together. That depends on common::Result being declared [[nodiscard]] on the class itself, and I still need to confirm that before relying on it. If it is not, this step only loses diagnostics, and the type has to gain the attribute as part of the same work.

Behaviour, signatures and inline bodies such as check_signature_and_replay and export_tail_jsonl stay as they are. Callers that deliberately ignore a result may newly warn, because functions like stats pick up the type-level attribute. Those call sites need a look and an explicit void cast where the discard is intended. A test should pin down, probably through a compile-fail or warnings-as-errors check, that discarding the Result from verify_chain or append is still diagnosed.